The GL render tests repeat the same set-up in every fixture: an offscreen context, a scratch folder, the viewport, face culling off, clearing to black and reading the frame back. The two vertex shaders are near copies that can drift apart. Pixel checks probe a few corners, so stray pixels outside a shape go unnoticed. Textures also cannot yet be checked against real GL state. I want one shared basis for these tests, shader sources that cannot drift, a check that exactly the expected rectangles are red, and read-back of a texture's pixels and parameters.

Right now the support file holds four shader sources as raw `const char*` literals. `kVertexWithMvMat` is a full copy of `kVertexPlain` plus a `mvMat` uniform and a dead branch that keeps it active. The file also has its own `entry` template over `GameWindow::glProcAddress`, and `bufferBytes`, `uniformFloats` and `attachedShaderCount` use it to reach functions the game's table does not carry. `bufferFloats` and `bufferShorts` are two hand-written copies of one memcpy loop. Each fixture, `SpriteDrawing` for one, owns a `GlTestContext` and a `TempDir` and repeats the viewport, culling and clear-colour set-up. Its pixel checks test a handful of points, so a quad one column off can still pass.

For the shaders, I build the mvMat variant from the plain one so there is one source of truth. The helper keeps the `#version` line, adds `uniform mat4 mvMat;` after it, drops the final "}\n" of the plain body and appends the guarded branch and a new closing brace. This only works if the plain source ends in exactly "}\n". It does today, but the helper's comment does not note that limit. The sources become `std::string`, which `buildProgram` takes anyway. Both globals are in this file and `kVertexPlain` is defined first, so the derived one is initialised after it. Code in other files that reads them during static initialisation would be a risk, though, and I should check that nothing does.

For GL entry points I drop the local template and call `glEntry` inline at each use. That is probably exposed by the GL test context header, which the support header now includes, and I still need to confirm it is there with that form. This also lets the `app/game_window.h` include go. The two buffer readers become one `bufferValues<Value>` template in the header, with thin inline wrappers so current callers keep compiling. That moves `<cstring>` into the header. `isBuffer` goes. I expect nothing calls it any more, but I must search the tests before removing it.

The new fixture base, `RenderTest`, owns the context (held through a pointer, so a test can end it early) and the folder. Its `SetUp` requires GL, sets the viewport to `kSide` and turns culling off, then calls a virtual `prepare()` for fixture-specific work. `drawn` takes a callable, clears to black, runs it and reads the buffer. I chose a hook over having subclasses override `SetUp` and call the base, because forgetting that call would skip the GL check silently. `SpriteDrawing` moves onto it and loses its own context, folder and `kSide`.

`Pixels::redExactlyIn` walks every pixel and fails on the first one whose redness disagrees with membership in the half-open rectangles {left, bottom, right, top}. It names the pixel and whether it should or should not have been red. That turns the corner probes in the sprite placement test into one exact check per case. `countRed` keeps its meaning. For textures, `texels` reads level 0 as tightly packed RGBA and puts the pack alignment back to 4 afterwards, and `textureParameter` reads one parameter. Both bind the texture, which the header comment should say. `readPixels` still leaves the alignment at 1, and that stays as it is.

Tests should pin down that the derived mvMat shader still compiles with the uniform active while drawing exactly where the plain one does. They should also check that the sprite placements fill exactly their rectangles. A texture test should compare `texels` with the uploaded bytes, bottom row first.